Text from a user's parts list goes straight into every output. In a terminal table, control characters can move the cursor or retitle the window. In CSV, a cell starting with = or @ opens as a spreadsheet formula. In XLSX or DXF, forbidden or line-breaking characters can spoil the file. Each output should show or store such text faithfully and harmlessly, and the rules should be applied consistently everywhere.

Today the output-text header offers only displayWidth and jsonStringLiteral. The CSV quoting lives twice: as a private csvField in the take-off writer and behind csvLine in the command-line output header. That private csvField quotes on comma, quote or LF but not on a bare CR. The table writer pads raw cell text. The XLSX writer passes any QString straight to worksheet_write_string, and dxfText encodes every character it gets. I want one implementation of each rule in this header so the writers cannot drift apart.

terminalText escapes C0 (except LF), DEL and C1 as \xNN or \uNNNN. csvField adds an apostrophe to formula-like text but leaves plain numbers such as -2.5 or +1e3 alone, so numbers stay numbers. It also now quotes on CR. writableText replaces what XML 1.0 forbids with U+FFFD: lone surrogates, U+FFFE/FFFF, and C0 except tab/LF/CR. A Replace mode turns those three into U+FFFD as well for single-line DXF values, and valid surrogate pairs must survive. The XLSX side also caps cells at 32,767 characters without splitting a pair. formatNumber and jsonString leave the command-line header; their callers probably need moving to plainNumberText and jsonStringLiteral. Tests should pin isPlainNumber's edge cases (".5", "-", "1e"), escaping of ESC and U+009B, quoting of CR, and surrogate handling.